The styled UI tests that run over both amplifier families (16x16 and 8x12) each declare the same local list of families and then check the window came up with a bare ASSERT_TRUE on a boolean helper. When the window is never exposed, the failure is reported in the test body with no detail about where it came from. I want the family list written once, shared by every such test, and a failure to show the window reported cleanly as a fatal failure from the fixture helper, so the loop over families stops at that point.

Right now OverlayPagesLeaveNoCutPieceOfTheHomePage and EveryInputRowCanBeReached each define their own Family struct and an identical two-entry array built from StandinConfig::for16x16() and for8x12(). The TextFit test does the same. Each then calls showFresh(config), which tears down, sets up, builds, shows the window centred, and returns whether qWaitForWindowExposed succeeded. The caller wraps that in ASSERT_TRUE. This repetition will drift as more families or tests are added.

I am moving Family and a static families() helper into the shared fixture, with the 16x16 family first so the test order stays the same. I am replacing showFresh with showFamily(const Family&), which asserts on exposure itself. A void helper can use ASSERT_TRUE, but the fatal failure only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. I need to update every caller in both test files. The fixture header also needs <vector>, and I am switching it to the QtTest/QTest include. The tests should behave exactly as before: both families are checked, and a window that never appears fails the test right away.